When the program starts without a display, the error it prints ("no display for the window; --reading or --file print a reading without one") is always in English, even when the user has kept another language such as Hindi in the settings. The kept language should be honoured from the first message on, before any window or application object exists. An unknown code, "System", or no kept language should still give English under an English desktop. Such a start must only read the settings file and never rewrite it.

To speak the kept language before the window, the language has to be read from the settings file before the QCoreApplication object exists. Two things in QtSettingsStore get in the way. SettingsApplicationName takes the name from QCoreApplication::applicationFilePath, and that needs an instance. Without one, I resolve the executable through the /proc/self/exe symlink, the same place Qt uses on Linux. That keeps the settings name, and so the file path, identical in both phases. If the base name comes out empty, the "tavrin" fallback still applies.

The second problem is cost. Read builds a ScratchSettings copy of the bytes and parses it through QSettings on every call. A start now reads the file twice, once for the language and once for the reminder's date, and each scratch copy is file work. I keep one parsed snapshot: the last bytes, plus a QVariantMap of every key from allKeys. I reparse only when the bytes differ or nothing has been parsed yet. A static QMutex guards the cache, since Read may be reached from more than one thread. Lookup then goes by the flattened name QSettings uses, "group/key", or just "key" when the section is empty, with both parts passed through EscapedKey. The existing rule stays in place: a value that is not a QString gets nullopt. If the scratch settings fail, I return nullopt without touching the cache.

A test should start the program with no display, LANG set to C.UTF-8, and a settings file keeping Hindi. It should expect exit code 1 and the Hindi message on stderr. Cases with "xx", "System" and no Language key should each expect the English line. Every case should also check that the file's bytes come back unchanged.